The Save button in the action bar opens its format menu through the stock Qt popup setup. That popup does not behave the way the other instant menu buttons in the editor should, and the header's "更多截图" button has the same problem. Both should open their menus in one consistent way, so the save menu works like the rest of the editor's drop-down buttons.

Right now makeSaveButton builds a borderless QToolButton, sets QToolButton::InstantPopup as its popup mode, and attaches saveMenu_ with setMenu. The menu holds the "save as" entries, a separator, and "保存可编辑工程". HeaderBar's more_ button is wired the same way with moreMenu_. I want one shared helper, setInstantMenu in editor_ui/InstantMenu.h, to own how a button gets an instant drop-down. That way, whatever behaviour we settle on for these menus (probably keyboard and accessibility handling the stock mode lacks) lives in one place and is not repeated per button.

So I drop the setPopupMode call and replace setMenu with setInstantMenu(*save, saveMenu_). The menu stays a child of the button, and its actions and connections stay the same. HeaderBar gets the same edit. A test should check that clicking or activating the save button from the keyboard opens saveMenu_, and that its actions still call the model's save functions.